In a remote room game, closing the board window does not work reliably. When another seat holds the floor, the room refuses the close and the player stays stuck. A spectator, or a player who is not connected, cannot close it at all. Closing the board should always let the player leave, and their link should open the seat again. After a player reconnects, leftover hover and pending state from the old connection should not linger.

Today the window-manager close is dropped whenever the form doesn't take input, so a covered board in a remote game does nothing. When the room is not Playing, Send simply returns without calling done_. When the room refuses a close, Replied only says the reason. I'll let CloseRequested pass through for remote, not-ended renderers, using a new IsRemote check on the renderer. When the state isn't Playing, Send will call done_ for a window close. When the close is sent for the board form (models_.front()), I'll record its seq in closeSeq_, and a refusal that answers that seq calls done_ instead of Say. I match on the seq rather than on the refusal text, so other refusals still show.

Edge cases come next. On a new welcome (state back to Playing), I'll clear pending_, lastHover_ and closeSeq_. Otherwise an old seq could match by accident, or a stale hover could be filtered out. TableChanged now tracks floor_ and resets lastHover_ when the floor moves, so the seat that takes the floor gets its hover sent again. The tests should check three things. Ana closing the board while Bruna plays ends Ana's window and leaves the room's forms unchanged. A watcher's close ends immediately.